Vorbis streams whose setup header has a codebook with broken code lengths still open without complaint. Such lengths may give two entries the same code, or leave bit strings that decode to nothing. libvorbis fails to build such a book once when decoding starts. A second attempt then carries on with empty books and divides by zero on the mixing thread. These streams should be refused when they are opened, as damaged residue setups already are. A log line should say why, so that a bad asset is easy to trace.

Today the setup reader walks each codebook's lengths only to skip past them. In the ordered case it sums the run counts and checks that the length stays within 32. In the unordered case it throws away the five-bit values. VorbisSetupIsSafe then looks only at residues, checking that their class and stage books exist and have a nonzero dimension. So a book whose lengths over-subscribe or under-fill the code space passes. libvorbis rejects it when decoding starts, but a retry goes on with empty books and divides by zero.

I want the header to record, per book, whether its lengths form a code a decoder can build. That means a Kraft sum of exactly 1, a single entry of length 1, or no used entries at all. I'll accumulate 2^(32−length) in a 64-bit counter as the lengths are read, for both the ordered runs and the unordered or sparse entries. The ordered loop also needs tightening: check the length before reading the run, and reject a run larger than the entries that remain. A header-level check is better than asking libvorbis to build the books, because its failure is what causes the trouble. Still, VorbisStreamsAreSafe should also try setting up the decoder from the headers, and log any refusal. VorbisSetupIsSafe gains an optional reason string so the caller can log which book or residue failed.

Tests should confirm that every book an encoder writes is complete. They should also flip one stored length in the first fully stored, non-sparse book with at least two entries, once shorter and once longer, fix the page checksum, and expect opening to fail with a log line. Shared test helpers for finding the setup header and rewriting its bits belong in the fixtures.